The offline deltas and sliding CMVN functions each carry a private row-copying sink. It duplicates the matrix-writing sink that the streaming code already keeps inside its own anonymous namespace. The goal is one shared sink that every caller writes rows through, so that the copying logic lives in one place and cannot drift between copies. Output must stay the same.

In this file, addDeltas and slidingCmvn feed rows through a local Stage called Into. Into copies each pushed row of dim doubles into the caller's matrix at rows_ * dim and advances. The streaming code has its own MatrixSink<T>, which does the same thing but converts each element with static_cast<T>. That one is hidden in an anonymous namespace, so this file cannot reach it. I'm moving MatrixSink next to RowBuffer and the other stages, where both places can include it. I'm also dropping its unused rows() accessor. Then I delete Into here and use MatrixSink<double>. For double the cast does nothing, so the output is unchanged. A templated sink is better than keeping Into, because the streaming path still needs other element types, probably float.

The in-place case in slidingCmvn still matters: out may equal in. That stays correct because the stage buffers its window rows itself, not because of anything the sink does. The sink keeps writing row by row in order, just as Into did. Tests should check that addDeltas and slidingCmvn give bit-identical results before and after, including slidingCmvn with out equal to in, and including zero frames. I should also check that the streaming code still builds against the moved sink.